The simulator GEMM test helpers do the same work in several places. A packaged GEMM keeps its plan, input and application but throws away the executable graph it was built from, so any test that needs that graph builds the GEMM a second time. Choosing the kernel objects for a plan is written inside the simulator helper rather than with the other test kernel helpers. Reading a whole file into bytes, and producing seeded noise bytes, are each written out more than once. I want one shared source for each, so tests stay consistent and shorter.

Today `package_gemm` calls `plan_gemm`, then `ryn_gemm_e2e::gemm_graph_and_input`, keeps `built.second` as the input, and hands `built.first` to `package_graph` or `package_graph_profiled_with`. After that the graph is gone. The test that needs the packaging state for the small GEMM has to build it again: `small_state` keeps its own static `ExecutableGraph`, which it gets by calling `gemm_graph_and_input` with `small_gemm().plan` and aborting on failure. That is a second build of the same graph, and it can only match the packaged one by luck. So `PackagedGemm` should hold the graph as a member, placed between `plan` and `input`, and `package_gemm` should move `built.first` into it before it packages. Packaging then reads `gemm.graph`. This also means `small_state` can use `small_gemm().graph` directly and drop its own lambda.

Because the struct is built with designated initializers, the new `.graph = {}` has to go in declaration order, after `.plan` and before `.input`. `ExecutableGraph` needs to be default constructible and movable for this. I think it is, since `small_state` already moves it out of the built pair, but I should confirm that. Once the graph is stored, the cached `PackagedGemm` returned by `packaged_gemm` holds it too. That costs a little memory per dimension, which is fine for tests.

The local `gemm_kernel_objects` walks `plan.output` for the least and greatest block `rows` and calls `testing_kernels::kernel_objects(small, large)`. `small_state` uses it as well, so it belongs in `testing_kernels` with the other kernel helpers. I'll move it there as `testing_kernels::gemm_kernel_objects`, unchanged. After the move, nothing in this header uses `std::min` or `std::max`, so `<algorithm>` can go. It still reads `plan.output.front()`, so it still assumes the plan has at least one output block. I'm not widening that.

File reading goes the same way. `sim_configuration` and `sdk_bootloader` use `testing_kernels::read_file`, and the profile read-back code has its own `ifstream` and `istreambuf_iterator` loop. I'll point both at `ryn_support::read_file` from `ryn_support/file.hpp`, which returns an optional-like result. The profile reader then handles a missing file and a size that is not a multiple of `capnp::word` in a single check. In this header I call `.value()`, so a missing config or bootloader fails loudly when the static is first initialized. That should be checked against how the old `testing_kernels::read_file` failed. The old helper probably has other callers, so I need to look before removing it.

The package tests have four copies of Mersenne-twister noise, and one of them takes its arguments as (seed, size). I'll put one `noise(size, seed)` next to `pattern` and swap the arguments at the `realistic_package` call sites. Tests should pin down that `small_state` still packages. They should also check that the graph stored in a `PackagedGemm` is the one that was packaged, with and without profiling. Finally, reading back a missing profile file should still give nullopt.